The single-picture render and the video recorder each carry their own copy of the terminal progress line: a background thread that redraws a line on stderr every few moments and clears it when the work ends. The two copies have already drifted apart. The picture one pads with spaces to clear the line and leaves the cursor at its end, while the video one uses an erase-to-end-of-line sequence and puts the cursor back at the start. I want one shared behaviour used by both commands, so the line looks and clears the same everywhere and a fix made for one command applies to both.

At present the picture path has its own ProgressLine that takes the CRenderContext. Its constructor returns early unless stderr is a terminal. Otherwise it starts a thread that counts finished bands, meaning those whose nState is -1, prints "\rrendering %3d %%", waits up to 200 ms on a condition variable, and finally overwrites the line with spaces. The video recorder's ProgressLine is the more general form. It takes a std::function that returns the text, redraws with "\r%s\033[K\r", clears with "\r\033[K", and deletes copying. Both survive a failed thread start by catching std::system_error, and both destructors set a flag under the mutex, notify, and join.

I am making the recorder's generic shape the shared one, in its own render header, and not pulling the picture's context-bound version up. A text callback lets each caller decide what to say. For the picture, that means turning Show into a free RenderingText(context) that formats into a small buffer with snprintf and returns a std::string. "rendering 100 %" fits in 32 bytes with room to spare. The std::max against 1 still guards a context with no bands, which reads as 0 %. The shared class probably does not check isatty; the recorder's copy never did. So the picture caller does that check itself, holds the line in a std::optional and emplaces it only on a terminal. emplace builds it in place, which matters because the class cannot be copied. Whether the video caller also needs a terminal check is worth a look, but that is outside this file. The lambda captures context by reference, and the optional is declared in a block nested inside context's scope, so it is destroyed first and the thread stops before the context goes away.

One behaviour shifts for the picture. The old loop drew once before its first wait, while the recorder's loop tests the done flag first. A render that finishes at once may now print nothing at all, which is harmless. The clearing also switches from spaces to the escape sequence, and the cursor now rests at the line's start.

Elsewhere I drop <condition_variable>, <mutex>, <thread> and <functional> from the recorder, and <condition_variable> and <mutex> here. The new header has to be listed in the build if sources are named there. A test should check RenderingText at zero, some and all bands finished, and with no bands. It should also check that nothing reaches stderr when it is not a terminal.